Text drawing misbehaves when the pen position or baseline is far off-screen or not a number. A caller passing values like 1e30 or NaN gets undefined float-to-int conversions inside glyph drawing. Such calls should simply draw nothing and never touch memory outside the framebuffer. Text placement comes from layout math that can produce extreme values, so glyph drawing has to survive any float input.

Right now `draw_glyph` only returns early when the bitmap is missing or `fb.pixels` is null. After that it casts `pen_x` and `baseline` straight to `int` and adds the bitmap offsets. For a float like 1e30 or NaN, that cast is undefined, so everything after it, `left`, `top` and the clip bounds, means nothing. A second problem is in the row setup. `dst` is formed as `fb.pixels + (top + y) * fb.width + left`, and when `left` is negative that pointer points before the row, even though clipping keeps `x` at or above `-left`. I want to compute the row start on its own and index it with `left + x`, so pointer arithmetic only ever lands inside the buffer.

For the guard I'll check that both coordinates lie strictly between -1e6f and 1e6f, written as a negated conjunction so that NaN, which fails every comparison, also returns early. `isfinite` alone isn't enough, because 1e30 is finite and still overflows `int`. Clamping would also be worse, because it could draw a glyph at a screen edge it was never meant to reach. A million pixels is far beyond any screen, and it keeps `left`, `top` and `-left` well inside `int` range. The clip test should add 1e30, -1e30 and a NaN baseline, and check that nothing outside the buffer is written.